The CAN client library, the driver and the gateway all need to build with the older Windows CE compiler, but today they use language and library features it does not accept. Examples are null-pointer keywords, compile-time assertions, brace-initialised returns and the std-qualified C headers. The byte layout of requests and replies is also spelled out as bare numbers such as 4, 8, 259 and 255 in every place that uses it. Client and driver can drift apart without anyone noticing. The code should compile on that toolchain, with one shared definition of the wire layout and an unchanged format.

The client file uses `nullptr` as a default argument and in every `DeviceIoControl` call, and it includes `<cstdint>` and `<cstring>` so it can call `std::memset` and `std::memcpy`. `AddressOf` returns a braced initialiser. `CAN_VersionInfo` builds an anonymous local struct with a word and 129 wide characters, checks it with `static_assert`, and asks for a hard-coded 259-byte reply. It then copies at most 255 characters. `CAN_Init` compares the returned count with 4. `CAN_SetParam` sizes its block as 8, or as 4 plus two bytes per character including the terminator, and writes the text at byte 4. `CAN_GetParam` reads `reply[1]`. None of the C++11 pieces build on the old compiler. The numbers also appear again in the gateway and driver files, where the gateway has its own `kWordReplyBytes` and `kVersionReplyBytes`.

I want the layout named once, in a shared header, and used by all three sides. The names are the reply word size, the offset of a reply value, the offset of a parameter value, the size of the version area in characters and bytes, and the longest version text. The compatibility header supplies a compile-time assertion macro that takes a name, so it works without `static_assert`. The client includes that header next to `ce_crt.h` and uses plain `<string.h>`.

For the version reply I am making the record a named type at file scope rather than keeping the local anonymous struct. That lets me assert two things at compile time. The record is larger than the area the driver may write, so there is a whole extra zero character the driver cannot reach. The text starts exactly at the reply value offset. The comment moves with the type and says this in terms of the area, not the number 259. `AddressOf` sets the member explicitly instead of using brace initialisation. `Deliver` defaults `returned` to `NULL`.

The main hazard is changing the wire format by accident. The new names must evaluate to the literals they replace: 4 for the word and both offsets, 259 for the version area, 255 for the text limit, and 129 characters in the record, so it still ends with an unreachable zero. In `CAN_SetParam` the empty-name case must still send the type word plus a whole zero word, and the other case must still send the offset plus the text with its terminator. In `CAN_GetParam` the index is the value offset divided by the word size, which has to stay 1. The `wcsncpy` limit must not grow beyond what the caller's buffer has always held.

The other files need the same treatment. The gateway swaps `constexpr` for `const` and its `static_assert`s for the named macro, and it drops its private word-size constant in `ReplyBlockRequest` and its bare 4s in `StreamResult` for the shared one. The driver's parameter handlers build their request and reply sizes from the same offsets, use `UINT64` instead of `uint64_t`, and zero `LARGE_INTEGER` by hand. The driver config struct gets a constructor instead of member initialisers. Other files probably still use `nullptr` or `<atomic>` and still need a look.

A test should pin the byte counts. `CAN_SetParam` should send 8 bytes for an empty name and 4 + 2(n+1) for a name of n characters. `CAN_GetParam` should take its value from byte 4. `CAN_Init` should accept a 4-byte reply without the warning line. The version request should ask for 259 bytes and always produce a terminated string, even when the driver fills the area with non-zero characters. The compile-time assertions cover the record layout, and a build on the CE toolchain confirms the rest.